Several files in the codebase are wrapped at a narrower column than the project's newer, wider formatting style allows. This leaves short helpers and switch cases split across lines for no reason. The code should be reformatted to the wider style so it reads consistently everywhere, with no change in behaviour.

In the Shake class header, xor_byte and byte_at are each spread over three lines. xor_byte XORs a byte into the right 64-bit lane of state_ at bit offset 8 * (pos % 8). byte_at shifts the lane down by the same amount and truncates to uint8_t. Both bodies are single expressions that fit on one line under the wider column limit, so the old wrapping is only an artifact of the narrower setting. The same pattern shows up elsewhere: montgomery_mul, switch cases in evp_md and digest_name, the loop in Shake::absorb, and test call sites.

I keep every token and only join lines, so the lane indexing, shift amounts and casts stay exactly as they are. This should be a pure reformat. No interface changes and no callers need updating. Nothing new needs testing. The existing SHAKE, ML-DSA and timestamp tests should still pass unchanged, and that is the check that nothing was accidentally altered while joining lines.